When a database update regenerates the sidecar .ini and that .ini is a symbolic link pointing outside the databases' folder, the write goes through the link and overwrites the file it targets. The update should replace the link with a real regenerated file and leave the target untouched. If the save fails, the warning should say why.

In RegenerateIni the identity and the UPDATE DATE are written into a TProfileIni, and then ini.Save(iniPath) is called. Save probably opens the path and follows whatever is there, so a sidecar that is a symlink has its target rewritten. A failure only produces "could not be written to %1", with no reason. GetDBInfo in TBaza and TdmFugi save the same way, so all three callers should move to one shared helper in the sidecar_ini code, SaveSidecarIni. It takes the ini's bytes and writes them confined to the sidecar's folder: a hidden file renamed over the name, with no link followed. It reports why through an error string. I keep the try/catch and the warning path, and append the reason as %2.

One edge case is an ini whose original was not read whole. In that case nothing should be written, and the caller still gets a warning. The test links newer.ini to an outside file and runs UpdateFromRemote. It should check that there are no warnings, that the outside file is byte-identical, that iniPath is no longer a symlink, and that IDBAZY and UPDATE DATE hold the expected values.